When the meter drops off the serial link in the middle of a recording, the data file gives no sign of it. Readings simply stop and later resume, time stamps carry on as if nothing was missed, and the statistics period that was running straddles the outage. Anyone reading the file afterwards cannot see that there was a gap, when it happened or how long it lasted. The recording should stay on through the outage. The file should get a comment line saying when the meter was lost and when it came back, or only when it was lost if the recording ends first. Time stamps and statistics periods should reflect the missing time.

Today AcquisitionEngine knows nothing about the meter being present. It takes readings, advances `acquisition_`'s sample counter and accumulates `statistics_`. In power mode, period ends come from `sampleCounter % samples`. If the port goes away, readings stop. When they resume, the counter picks up where it left off, so power-mode time stamps are short by the whole gap. The open statistics period also mixes readings from before and after the outage. Nothing is written to the file, so the outage cannot be seen there.

I want the engine to own the gap as state under `mutex_`: an optional record holding the wall-clock loss time for the file, the tick at loss for measuring the length, and whether a recording was running. On loss, the running period ends the way a period normally ends. If it has readings, its block goes through `WriteStatisticsLocked`. If it has none, the statistics are simply reset. On return, the gap's length in milliseconds is taken as an unsigned tick difference, so a wrapped tick still gives the right value. The recording that was on gets a '#' line through the formatter, which tools like loadtxt and gnuplot skip. The counter is then moved on by the gap in tenths, rounded to nearest. One option is to stop the recording on loss and start a new one on return. I reject it because the user would end up with two files and a restarted time base. Another option is to just jump `sampleCounter` ahead. On its own that breaks the period grid, because `sampleCounter % samples` would fire at arbitrary points. So `MonitorAcquisition` gets a period origin that is set on the skip and cleared by `Restart`, and `PowerPeriodEnds` counts from that origin, again with unsigned subtraction.

A recording can end while the meter is still away. In that case the file should get a "lost at" line and nothing more. Every place a recording ends has to call a common locked helper before it clears the file path or the saving flag: `EndPeriod`, `StopSaving`, `StartSaving` (before `Restart` and the new path), and the destructor. The helper also marks the gap as no longer belonging to a recording. If the meter then comes back, the finished file gets no second line, and a recording started during the gap gets no line it doesn't deserve. A repeated `MeterLost` is ignored, and so is `MeterBack` with no open gap. `MeterAway` lets the session ask whether a gap is open.

Around this, the session side has to call these hooks. Its relay should drop readings while it waits and stay quiet during a reconnection try. The port-lost handler needs to tell a real loss from one caused by a retry. The formatter needs `GapLine` and `LostLine`, which repeat the date when the meter comes back on another day. Declaring the destructor and the `gap_` member belongs in the header.

Tests should use a fake tick source and fixed time points. They should pin down the exact gap line, including seconds with one decimal, and a duration that crosses the tick wrap. They should check that a period's block is written at loss only when it holds readings, and that the next power period ends a full period after the return, not on the old grid. They should check that stopping, restarting or destroying the engine during a gap writes exactly one "lost at" line to the old file, with no gap line later, and that calling either hook twice changes nothing.